Deleting a directory tree has to remove exactly what the user confirmed and nothing else. Today, if part of the tree is swapped between the confirmation and the removal (a subdirectory or file replaced by something from outside, or by a link), the deleter may act on what now sits at that name. Very deep trees, whose full paths exceed what the kernel accepts, are not reliably removed. A mount inside the tree, or on the tree itself, should stop the deletion before anything goes. In each of these cases the user should get a clear error message.

The existing tests cover one swap: a subtree moved away midway is not followed back out of the tree. That is the only guarantee pinned down today. Path-based deletion probably still walks names, so whatever occupies a name when the deleter reaches it is what gets removed. The newer behaviour works in two phases. First a survey runs before the user is asked. Then removal is done from directory descriptors, and only what the survey saw is removed. This file's tests have to describe that contract from the outside.

The heart of it is identity. Every entry removed must be the one the survey recorded. For the swap test I drive `survey` and `removeSurveyed` directly on a parent descriptor opened with O_PATH, so I can make the change exactly in the gap between them. There are four cases: a subdirectory or a file, each replaced either by the outside object moved in or by a symlink to it. The outside mirrors the inner names, because a harmful swap would do the same. To show nothing outside was touched, I hard-link the outside file to a `keep` name. Afterwards it must still have two links and its size of 7. The outcome is `Failed`, with exactly one "Error" question whose text is "<path> has changed since it was listed, so it was not deleted." No recorded path may contain the swapped name, and `top` stays.

A second window is the confirmation box for a hidden file. I need a feedback whose question hook can run code, and a `QuestionFeedback` with `onAsk` serves. On the first question it moves the confirmed `.hidden` away and moves the outside one into its place. The expected result is two questions (the tree warning, then the changed message), an untouched `keep`, and an empty recorder. A third case moves a level away while it is being emptied. After the first record, `top/sub` is renamed and replaced by a link to `outside/sub`. Only one path may be logged, and the outside files remain. The recorder's `onRecord` also checks that each logged path no longer exists, so the log never names something that is still present.

Descriptor-relative removal should also lift the PATH_MAX limit. I build trees with mkdirat and openat, because the paths can't be made by name. The first has 25 levels of 200-character names. The second has 3000 levels of one-character names, and the test asserts that the full path is longer than PATH_MAX. Counts must come out exactly: files equal to the number of levels, directories one more. The deepest path is recorded first and `top/` last. Thousands of levels are slow on disk, so when /dev/shm is writable I create a second TempTree there by setting TMPDIR for a moment, and I restore or unset it afterwards.

For mounts, the test needs a private mount namespace. A `PrivateMounts` helper runs the body in a child and reports `Refused` when mounting is not allowed, and then the test is skipped. The child can only hand back an exit code, so each failed check gets its own distinct code. There are three cases: a bind mount inside, a tmpfs inside, and a bind mount on `top` itself. The message has to read "<mount> is a mount point. Deletion does not go into another mount, so <top> was not deleted." Nothing in the tree may be removed, and behind the mount neither the tmpfs's file nor the bound source's canary may be lost.

The new includes (fcntl, limits, sys/mount, cstdlib, memory) and the support headers come with this. It still needs a look whether `QuestionFeedback`, `PrivateMounts` and the recorder's `onRecord` already exist, or have to be written alongside.